Two of our benchmark programs each carry their own hand-written class for counting paint events. One is a per-widget counter that also totals the painted area, and the other is a near-copy that only counts. The two have already drifted apart, and a fix in one will not reach the other. We want a single shared paint counter that both benchmarks use. It should still report the fewest paints of any watched widget and, where needed, the pixels asked to paint, so both programs measure paints the same way.

The first benchmark defines TPaintCounter, a QObject event filter. Watch installs the filter on a widget and sets its count to zero. On each QEvent::Paint for a watched object, it increments that widget's count and adds the area of every rect in the event's region to a running pixel total. Fewest returns the smallest count across watched widgets, or -1 when nothing is watched. Pixels returns the total, Reset zeroes both, and the filter never consumes the event. The drag benchmark's TPaintsEach is the same thing without the pixel total. Having two nearly identical classes is the whole problem: duplicated logic, different names, and behaviour that can quietly diverge.

I will move the fuller version into a shared header, bench/PaintCounter.h, under the name TWidgetPaints, and include it from both benchmarks. I am keeping the pixel-counting version rather than the leaner one because the step benchmark needs Pixels, and the extra addition per paint event costs the drag benchmark almost nothing. The alternative would be two classes or a subclass that adds pixels, which keeps the split we are trying to remove. The new name avoids clashing with either old name and says what the class does.

Beyond the new header, the call sites must change. TShownWindow::Paints and the paints_ members of TStepPeer, TDragWindow and TDragPeer become TWidgetPaints, and so do the Paints() accessors that return them by reference. Fewest and Reset keep their meaning, so the code that waits for paints should not need to change. The shared header must pull in what the class uses: QObject, QWidget, QEvent, QPaintEvent, QRect, std::map and std::min. Each benchmark probably got those through its own includes before, so the header should include them itself. I should also check whether either file still needs the map include for other code.

The edge cases carry over. Fewest on an empty counter is -1. Only paint events on watched objects are counted. Pixels are logical, summed per region rect. A small test should watch two widgets, deliver different numbers of paint events to each, and check that Fewest gives the lower count, that Pixels equals the summed region areas, and that Reset brings both back to zero.